When a file that already begins with a byte-order mark is opened in append-and-read mode ("a+"), reading it does not start at the text after the mark. The first read should return the file's first line, with the mark skipped, just as the other read modes do.

Today `decide` returns early for any stream whose `open_mode` has `kStreamPreset`, calling `make_converters` without touching the file position. For a preset stream the encoding and `bom_length` are presumably already known from opening, but nothing moves the read position past the mark. An "a+" stream probably lands in this preset path and starts reading either at the mark or at the end of the file, so the first line comes back wrong.

I will keep the fix inside the preset branch. Only on the read side (`!for_write`) and only when `bom_length > 0`, I set the file position to `bom_length` through `pfaloc_call_FLP(PFALOC_PfaSetFilePosition, ...)` and make `raw_next` match. Writes still append at the end, and a file with no mark behaves as before. I rely on `encoding_decided` so that this runs once only. A test should write a UTF-16LE file that has a mark, reopen it with "a+", and check that `pfa_fgets` returns "plain line\n".